The test sources are not formatted consistently. Some trailing comments sit one space after the code and others two. Some lines run past the column limit the rest of the code keeps to. Short helper functions and loops are wrapped in different ways from file to file. Anyone who runs the project's formatter over a test file gets unrelated whitespace churn, and that noise makes real changes harder to review. The view-rendering tests and the other test files should match the formatter's output exactly, with no change in behaviour.

In the view-rendering test file, the namespace-closing comment and the comment on the `setViewport(0, 0, 11, 7)` call have a single space before the `//`. The formatter style the other test files are converging on wants two. Two statements are also too long. One is the inner loop in NormalGridLinesBlendAtHalfWeight, which compares `part.at(x, y)` with `whole.at(x + 23, y + 9)`. The other is the `ring` expression in ZoomedSelectionOutlineAndBackground. Both go past the line limit, probably 100 columns given where the rewrapped lines break.

I am treating this as a purely mechanical pass. The plan is to apply the formatter's own layout rather than hand-tune it. So the loop body drops onto its own indented line, and the `ring` initializer breaks after the `=` with the whole conditional kept intact on one continuation line. I am not restructuring the ternary or splitting the condition into named pieces. That might read better, but it would change the code's shape, and doing it by hand would drift from what the formatter produces. The next formatting run would then just undo it.

The same pass touches the other test files: namespace comments, aligned trailing comments, long EXPECT_EQ calls and argument lists, and collapsing short functions and loops onto single lines. Nothing semantic should move. No test logic, expected values or messages change. The check is that every test builds and passes exactly as before. A second formatter run should then produce no changes at all.